The caption box in the zelDialog window and the main window's output display are plain text areas, so they behave differently from what these display-only areas need. Both should share one common protected behaviour so they act the same and stay reliable.

Today zelDialog::BuildControls creates txtCaption as a bare QPlainTextEdit. frmMain creates txtOutputDisplay the same way. Each widget is then set up with only generic calls such as a font, a scroll bar policy or a line-wrap mode. Neither gets the extra protection these two display areas need. Patching each instance with its own filters or flags would spread the same logic across files, and the two could drift apart.

So I am putting that behaviour in one shared widget class, GuardedTextEdit in guarded_text_edit.h, and creating both txtCaption and txtOutputDisplay from it. I expect it to subclass QPlainTextEdit, since the existing setup, including QPlainTextEdit::NoWrap, still has to compile and work unchanged. Any other plain text areas with the same role probably need a look too. A test should check that both widgets still take their font and wrap settings, and that the protected behaviour holds in both windows.